When U(Y) is among the output fields, the result grid gives each point's uncertainty in real y, but the chart ignores it. It draws only the points, so the spread cannot be seen, and a user has to read the numbers from the grid. Each plotted point should carry a vertical error bar from real y − U(Y) to real y + U(Y). The left axis should widen so the bars fit, and they should still behave sensibly on a logarithmic axis. With U(Y) turned off, or with pixel coordinates in place of real ones, no bars should appear.

Today ResultChart::showResult walks the grid rows. For each row it reads a real x, taken either from the first column or from keptRealX, and a y. It drops any point that a log axis cannot hold, then hands the list to setPoints. That sorts the points by x, fits the axes and marks the series stale. Nothing reads the U(Y) column, even when layoutGrid(fields) places one, so the uncertainty never reaches the chart. The data is already in the grid. What is missing is a way to carry it to the chart and to draw it.

I want one bar per point, kept as real x with a low and a high real y, in a list held beside points_. U(Y) is in real units, so the bars only make sense when fields.realCoordinates is set. Otherwise I leave the column index at -1 and collect nothing. I gather each bar in the same loop that builds the points, so it is only added for a row whose point was kept. I can't attach U(Y) to a raw pixel y. I use readReal on the U(Y) cell, and a cell that doesn't parse just gives no bar. The bars go in after setPoints. setPoints and clearPoints both clear bars_, so stale bars never outlive the points they belonged to.

For drawing, I could add a QtCharts series per bar, or a candlestick or box-plot series. Both would mean many extra series on every axis, more axis-attachment work, and clumsy behaviour on the log axis. A simpler route is to override drawForeground on the chart view. I map each end through chart()->mapToPosition against Series1 and clip to the plot area. Then I paint a thin dark-red vertical line with short caps. I skip painting while seriesCurrent_ is false, because the mapping isn't trustworthy until the series holds points_. After the bars are set I call scene()->update() so the view repaints.

The axis needs care. The fitted left range covers only the points, so a bar would poke out and be clipped. setErrorBars refits the left axis over the points' y range, widened by each finite bar end, and it uses the existing fitAxis. On a logarithmic left axis a low end at or below zero can't be held, so it is left out of the range. When drawing, that end runs down to the bottom of the plot area instead of mapping to an impossible position. Non-finite ends are also kept out of the range.

Beyond this source file, the header needs the ErrorBar struct, setErrorBars, an errorBars() accessor for tests, the drawForeground override and the bars_ member. Its top comment should say that U(Y) gives error bars. The source file needs Report.h for layoutGrid and Field::Uy, and QGraphicsScene for scene().

A test should scan with U(Y) on over a linear axis and check that there are exactly two bars. Each bar's x, low and high should equal the grid's x, y − u and y + u. It should also grab the shown chart and find dark-red pixels along the column between the top end and the point, a good distance above the marker, to show the bar is really painted. Then it should rescan with U(Y) off and check that the bar list is empty.